When the native reader gives up on malformed or unsupported input, the NativeFallback exception carries only a message, so Python callers cannot tell where in the input the problem was. Broken internal invariants also show up as plain SystemError that is hard to recognize. NativeFallback should carry the input offset of a reader error, or None when it is unknown. Internal errors should be clearly labelled as internal errors of _tovrel.

Today set_python_error_from_current maps Malformed and Unsupported to NativeFallback with a "malformed: " or "unsupported: " prefix. It maps Fallback to NativeFallback(message), BorrowConflict to RuntimeError, and bad_alloc to MemoryError. Everything else, including the std::logic_error throws scattered through value conversion, dates, shared formulas and the reader's end_capture, becomes a generic SystemError. The reader knows its position when it throws, but that position never reaches Python. I want Reader::next to catch XmlError and stamp it with the input offset, so the individual throw sites don't each have to pass a position. The converter then passes that offset to raise_native_fallback, which gains an offset parameter that defaults to kNoFallbackOffset and becomes None on the instance.

I also want a dedicated InternalError type to replace std::logic_error. The converter will turn it into SystemError("_tovrel internal error: " + message), and other unknown exceptions will be called internal errors too. Fallback has no position, so its offset stays None. An error without a stamped offset, such as one thrown outside next, must also give None. Tests should check the offset for a malformed document, check None for Fallback, and check that end_capture now throws InternalError. The header comment on this function needs to describe all of this.